The World field that tests and scripts set to end a session is called `endingRequest`, but what it actually triggers is the credits. Readers can confuse it with game-over or other ending paths. It should be renamed to say plainly that credits were asked for, and every user updated to match.

The session loop checks three flags on the current World. `gameOverRequest` ends the session with -3, `islandExitRequest` with -5, and `endingRequest` with -4. Only `GenericNpc::fadeToCredits` sets `endingRequest` in game code. The room tests set it as a generic way to stop playing once a frame limit, phase or exit level is reached, for example at frame 900 or 1450 in the Gloam big arena tests. The name "ending" is vague next to game over, and it hides that this is the credits path. So I rename the field on World to `creditsRequested` and keep its uint8_t type and zero default.

This is a pure rename. Every reader and writer has to switch: the -4 branch in the session loop, `fadeToCredits`, the scenes test that asserts the value is 1, and each room test's stop condition. I'll search the whole project for any remaining `endingRequest` so nothing fails to build. No behaviour changes, so the existing tests cover it, including the check that the credits fade sets the flag to 1.